The hum canceller in the pager decoder always subtracts its estimate, even when there is no mains hum on the input. With no hum present, the estimate holds only noise plus whatever it caught of earlier transmissions, such as a preamble before it was found or data after the lock lost it. Subtracting that adds noise and can cut into the next page, and this costs pages on voice-band paths. The canceller should subtract only when the estimate really holds hum, without flickering on and off near the threshold. It should keep learning the whole time, so it is ready when hum appears.

Right now `process(block, learn)` always runs the loop that writes `x[k] = z` back into the block. That subtracts the combined 50 Hz and 60 Hz ring estimate. `learn` only decides whether `fifty_` and `sixty_` are updated. So the caller can stop learning, but it has no way to stop subtracting. A ring fed on a clean input converges to something about as flat as the noise. Subtracting a flat estimate mostly adds a little noise. The harm comes from an estimate that has absorbed part of a transmission: it removes a piece of the next one. The decoder can tell whether there is hum only by looking at the rings themselves.

I want two things. First, a way to keep learning without writing. I'll give `run` a second template flag, `Write`, defaulting to true, and guard the store with `if constexpr`. The existing instantiations stay unchanged. `process` gains `subtract = true`, so any other caller keeps today's behaviour. When `subtract` is false and `learn` is true, it runs `run<true, false>`. When both are false it does nothing, because nothing would change. The ring indices must still advance in every case so the estimate stays aligned with the mains phase. The advance sits after the branch, so it still runs.

Second, a test for whether the estimate holds hum. The rings hold one 50 Hz period and two 60 Hz periods, so a plain DFT at chosen bins reads the harmonics straight off. I use a rotating phasor in `binPower` instead of pulling in an FFT. Only a few dozen bins are needed, every few keeps, so the cost is negligible. The 50 Hz ring's bins are 50 Hz wide. Lines run from DC to 500 Hz, and the floor is the 550 to 1150 Hz bins. The 60 Hz ring's bins are 30 Hz wide. Its lines are the even bins from 60 to 480 Hz. Its floor is the odd bins, leaving out 150 and 450 Hz (bins 5 and 15), which are 50 Hz harmonics and would lift the floor when 50 Hz hum leaks in. I compare against the median of the floor rather than the mean, so one stray bin in the rest cannot hide a line. Pager preamble lines at 600 and 1200 Hz and their odd multiples sit above every line bin, so a preamble the ring swallowed should not pass as hum. The 600 Hz line does fall in the 50 Hz floor, which only makes the test stricter. The thresholds are 20 times the median to switch on and 8 times to stay on. A noise bin tops 20 times the median of its neighbours rarely, while hum 20 dB under the signal still stands far out. The hysteresis comes from passing in the previous answer, so hum sitting near the mark does not toggle the subtraction.

The decoder side has to hold `subtractHum_`, pass it to `process`, and re-evaluate it on a slow cadence tied to `keep()`: every `kKeepsPerHumLook` keeps, only while hunting. The initial value of `subtractHum_` and whether `learnAside` and the undo path interact correctly with a block that was not subtracted still need a look.

One edge case is a fresh, all-zero ring. Every bin is then zero, the mark is zero, and no line exceeds it, so the test says no hum. That is the right answer.

Tests should pin down several things. Pure noise learned for a while reports no hum. A 50 Hz tone well above the noise reports hum, and so does 60 Hz, including its 180 Hz harmonic. A 600/1200 Hz preamble-like square wave alone reports no hum. Hysteresis holds: a line between 8 and 20 times the floor keeps the previous answer. Finally, `process` with `subtract` false leaves the block bit-identical while the estimate evolves exactly as it does with subtraction.